The game's dialogs are still handed finished English title and body strings. To make them translatable, the simulated dialog port used in tests should record which message a dialog showed, along with its details, rather than baked text. Tests should then count dialogs by that message identity and no longer by title wording.

Right now SimDialogs implements DialogPort through showMessage and askText, which take a title and a text string. Each DialogRecord stores both strings, and count(title) compares record.title against the caller's string. The port interface is moving to a single Message value carrying a MessageId plus its arguments, as the Qt side shows with showMessage({MessageId::GameOver, 5400}). So the simulator has to follow it. Otherwise it keeps tests tied to English wording that the catalogue will supply later.

I'll replace the title and text in DialogRecord with a Message. The overrides and the private run() will take const Message&, and count will take a MessageId and match on record.message.id. The desktop notes ("message …", "prompt …", "closed …") still need a readable label, so run() will take the name from messageInfo(message.id). I won't render the text in the simulator. The aggregate initialisation of the record changes shape, and every caller of count and any test that reads record.title or record.text needs a look. Tests should check that count(MessageId::GameOver) counts only those dialogs. They should also check that askText still returns nullopt on Cancel and empty text after OK on an untouched prompt.